Each SELECT block the rewriter walks gets its IN/EXISTS-to-join findings, and its select rewrite plan, back through a Result wrapper. That moves every finding twice and tears down the emptied copies, for every block of every statement. This is wasted work on a hot path. The rewrite walk should build these findings where they are used, with no change in behaviour or errors.

Today rewrite_select calls rewrite_exists_subqueries_as_joins_impl and rewrite_in_subqueries_as_joins_impl and pulls the handled sets and replacements out of the returned Result values. plan_and_apply does the same with plan_select_rewrite. Each Result moves its payload in and back out, and the emptied copies are then destroyed. This is small per block, but it runs for every block. I'll give each rewrite a twin that fills a caller-owned default InSubqueryJoins or ExistsSubqueryJoins and returns Status. The existing _impl functions become thin wrappers around the twins, so other callers keep their signature. I'll do the same for the planner with plan_select_rewrite_into.

The out-parameter has to start empty. On an error it is left half made, so callers must return the Status at once and never read the object. rewrite_select and plan_and_apply already do that. Early exits (no selection, no matching conjunct, no plans) return ok with `out` untouched. Tests should pin down that the joins, handled policy ids and errors are unchanged for IN, EXISTS and mixed blocks.